The language chooser's window and bold title take their font from whatever the platform's default happens to be, so text size and face vary from system to system and may not fit the fixed twip-sized layout. The chooser should use the same consistent font as the other game windows.

Today frmLangue leaves the dialog on the inherited font. The title label copies its own font, sets a SansSerif style hint and a 12-point size, then makes it bold. A style hint is only a preference, so the family still depends on the platform. The other dialogs and the main window do the same thing, and frmInfo even keeps a local police helper for it. Since the layout is fixed in twips, a different default family or size can clip text or leave gaps.

I am moving the font choice into one place in platform/fonts.h. frmLangue will set the default font on the dialog itself, so every child label inherits it. The title will come from platform::Police(12) and then be made bold, instead of tweaking Label1's inherited font. I would rather do this than copy frmInfo's helper again. The same changes apply to frmMain, frmNew and frmInfo. That probably needs a check that the size-13.5 grid cells and the 8.25-point link in frmInfo still look the same. A test should check that the title's font is bold at 12 points and that the dialog's font matches the shared default.